The UDF CLI tests and another test file each carry their own copy of the code that parses `7z l -slt` listings. The copies have already drifted apart. One checks for an empty size differently from the other, and only one of them forces folder sizes to zero. Test expectations can therefore differ depending on which file you are in. I want a single shared parser for 7z listings in the test support code that every test uses. Folders should always report size zero, so the tests agree on what 7z reports and fixes only need to be made once.

The UDF test file has a local `TEntry` struct and a `List7z` function. The function skips output until a line starting with ten dashes. Each "Path = " line starts a new record. "Folder = +" marks the entry as a directory, and a "Size = " line longer than seven characters gives the size through `std::stoull`. Another test file has a near-copy called `Parse7z`. It tests for an empty size with `!line.substr(7).empty()`, which has the same effect as the length check. It also zeroes the size of every directory afterwards, and `List7z` does not. Both copies do the same job, and the difference in folder handling is drift that could give different answers for the same listing.

I'll move the parser into the test support code as `Parse7zListing`, returning a map from path to a new `T7zEntry` with `Dir` and `Size`. I'm keeping `Parse7z` normalization, so folders always get size zero, and I'll document that on the struct. `Parse7z` stays in place so its callers don't change. It now just copies each entry into its own `TExpected`, with an empty string as the third field. In the UDF test, a `using TEntry = T7zEntry;` alias keeps the rest of the file compiling without edits. The calls to `List7z` become calls to `Parse7zListing`, and `<sstream>` is no longer needed there. The support header needs `<map>`, and the support source probably needs `<sstream>`, which is worth checking.

One behaviour changes in the UDF tests: directory entries now always have size zero, whatever 7z prints. The directory checks should still be looked at in case any of them relied on the raw size. The file-size assertions for `Top/big.bin` in the sparse test are not affected. The existing UDF and 7z comparison tests are the right guard. They should pass unchanged, which shows the shared parser reads listings the same way `Parse7z` did.